Command handlers currently pull their arguments out of raw JSON by hand. update_config looks up `patch` itself and quietly turns a missing member into null. write_settings writes its own "missing field" and type messages. The dispatcher also checks arguments against a per-area list of kinds, so each command's arguments are described twice, in two places that can drift apart. Each command's arguments should be declared once, read before the handler runs, and rejected with one consistent message. Handlers should then receive typed values instead of raw JSON members.

Today handle_update_config takes the raw args object, does its own find on "patch", and falls back to Json(nullptr) when the key is absent. It also sits in the table beside a separate kPatch ArgSpec of kind AnyValue, which the dispatcher checks first. The settings area does the same with kSettings and a handler that reads AppSettings itself, with its own error text. The argument description and the reading code are two copies of the same thing. The ArgKind enum in the dispatch header is being replaced by strict record readers, where an entry gets its key list, its pre-handler check and a wrapper that hands the handler a typed struct. So this file needs to follow.

For update_config I declare a PatchArgs with a single Json member. I read it as a required "patch" through js::any_json(), so any JSON value is accepted, and update_config itself still validates the patch's shape. I considered keeping the handler on raw Json and only swapping the table entry. But then the handler would still read raw members, which is what the new entry shape is meant to stop. Because the record marks patch required, an absent patch is now rejected before the handler runs rather than becoming null. A present null is probably still accepted by any_json and passed through as before. The tail using-enum and kPatch go away, since the enum no longer exists.

The no-argument commands stay on kNoArgs with their Json-taking handlers. The dispatcher tests should pin down the exact texts. A missing patch should give the "missing required key" reason, and every kind of present value, null included, should reach the handler and be echoed back. Unrelated extra members should be ignored.